The test sources are not formatted consistently. Some lines in the config-window tests run well past the width the rest of the project keeps to. Long QCOMPARE/QVERIFY calls, the raw config text passed to the rig, the known-words list and a key loop all sit on single long lines. The same happens in the wizard and completion code. This makes the files hard to read side by side and produces noisy diffs whenever the formatter is run. The sources should be brought into the project's standard layout without any change in behaviour, so the formatter leaves them alone from now on.

The config-window test file does what it should, but its layout strays from the rest of the project. The known-words list in testWords() is packed onto two uneven lines. The cl_bob lookup lambda puts its return on the same line as the if. Most QCOMPARE calls in formatsFollowTheKindOfEachWord compare a foreground colour against h->tokenFormat(...) on one line that is well over the column limit. The contrast check in the palette test builds a long QVERIFY2 message inline, and the key loop over Return, Tab, Escape and Down has its whole initializer list on the for line. The other files touched at the same time show the same pattern. kindText has one-line case labels, a ternary in CompletionPopup::eventFilter is split unevenly, and long string literals and comparisons fill the wizard key tests.

I want to apply the formatter's layout rather than hand-wrap lines. If I wrap by hand, the next formatter run would move things again and undo the point of the work. So I am accepting the tool's choices even where they look a little odd. Examples are the opening parenthesis of Rig r( followed by the string on the next line, breaking before the dot in the Label83 chain, and aligning the known-words entries into columns. The goal is an idempotent result, where running the formatter again changes nothing.

The main risk is string literals. Breaking a long literal into two adjacent literals is fine in C++ because they concatenate. I have to check that each split falls between characters and does not drop or duplicate an escape such as \" or \r\n. In the wizard buy test the expected text is split in the middle of a bind line, after "bind \"w\" ", and the rest continues on the next line. The joined string must come out byte-for-byte the same, or the comparison against rig.saved() will start failing for a bad reason. The Rig r( input in formatsFollowTheKindOfEachWord keeps its existing split points and only moves to a new line.

Removing the blank line between QtTest and <filesystem> in one include block only regroups the includes. It changes nothing at compile time, though it is worth confirming the formatter's include settings still compile cleanly. The Cyrillic literals, such as the cl_bob description and the kindText labels, must keep their exact bytes. Line wrapping should only touch the whitespace around them.

Nothing else should change. No identifiers, no assertions and no values are touched. The step ternary in CompletionPopup keeps kVisibleRows - 1 and 1 as its two branches, now on separate lines. The switch in kindText keeps the same cases and the same default that returns an empty string.

No new test is needed. The existing suites are the check: every test in the config-window and wizard-key suites should pass exactly as before, which confirms that no literal changed. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to lock in.